The test sources do not match what the project's formatter produces. The hand-aligned row tables in the pattern-matching tests (MatchStack, MatchProduct, MatchSum, MatchTelephone) and the KeypadDigits loop differ from the formatter's output, and so do several other test files. As a result, any run of the formatter, and any format check, rewrites these files. That leaves unrelated noise in reviews. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting stops showing up as a diff.

Today the tables passed to ExpectRows are laid out by hand. Each row sits four spaces in from the start of the statement, trailing comments are lined up by eye, and the closing brace comes back to the statement's indent. The formatter does something else with a braced initializer that follows an open parenthesis. It lines the rows up under the opening brace and puts the closing `});` at a matching depth. It also seems to allow a fairly wide line: the nested loop in KeypadDigits.EveryLetterOnItsKey fits on one line under it. So the wrapped `for` body that is there now is simply what the formatter would undo.

The reason for the change is consistency, not behaviour. As long as these files disagree with the formatter, every developer who runs it on save or before submitting picks up a batch of whitespace edits in files they never meant to touch. I would rather take the formatter's output once, for every test file, than fight it row by row. The other option the code suggests is to fence the tables with format-off markers and keep the hand layout. I am rejecting that because it spreads exceptions around, and the tables read fine in the formatter's style anyway.

The one place that needs real care is the split string literals. Several rows write a byte like 0xC9 as a hex escape followed by letters. Examples are `"\xC9" "EA"` in MatchStack and `"KAT\xC9" "ZZ"` in MatchProduct and MatchSum. Those literals are split on purpose. A hex escape takes every hex digit that follows it, so joining them into `"\xC9EA"` would produce a single, different escape. The formatter keeps adjacent literals separate but puts each piece on its own line, with the rest of the row spread out one element per line above and below it. That looks clumsy, but it is the same sequence of literals, so the bytes are unchanged. I will not merge those literals into one by hand to make them look tidier. The same applies to the Windows-1252 conversion cases in the stored-word tests, such as the sharp-s and euro-sign rows.

Beyond that, every row's values, expected results and comments have to come through word for word. This includes the notes about what a blank or `'X'` reads as for the run length, `'-'` being worth -19, and the word ending at a space or a control byte. Only whitespace and line breaks may move.

The same pass goes over the other test files: the multi-word anagram tests, the stored and dropped word suites, and the misprint tests. In those files the formatter either splits long lists of refused patterns one per line or packs them into aligned columns, and it joins `EXPECT_EQ` statements that now fit on one line. All of it is the same kind of change, and I probably want all of it together so that the tree is clean in one step.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the whole test suite still compiles and runs exactly the cases it ran before. I also want to confirm that running the formatter again over these files changes nothing.